When a BIOS image fails its check on opening, the editor gives no warning, and the full check results are nowhere to be seen. A save can give a damaged dump a correct checksum and hide the damage without asking. A failed save also changes the window's file path anyway. Users need to be warned on open, be able to read every check, and have to confirm before a damaged dump is saved.

Today `loadImage` runs `getinfos`, `getvoltages` and `getclockrates`, then marks the image unmodified. It says nothing if `m_analysis.check` did not pass. The status bar shows only the one-line check and structure summaries. `saveTo` asks only about structure contradictions, and it asks once per distinct contradiction text via `m_contradictionsSaid`. `saveBios` sets `m_form.Pfad` to the new path even when the save failed.

I'll add `warnOfFailedCheck`, called after the load steps, which shows a message when the check has not passed. I'll add `checksReport`, which joins the image check, any dump damage and the structure check into one text, or returns empty before an open, so the window can list them. The save plan will carry a list of objections. `mayCarryOut` walks that list and asks the host about each objection. It repeats damaged-dump objections at every save, because each save would hide the damage, but skips a contradiction already accepted. This is better than adding more special cases inside `saveTo`.

The status lines need click handling, and the Info menu gets a Checks entry. Tests should cover these points:
- cancelling a damaged-dump objection writes nothing
- a repeated contradiction is asked only once
- `Pfad` stays unchanged after a failed save
- the report is empty before an open